The palette quality benchmark only compares our transparent 8- and 4-bit palettes with pngquant, and its timing only sets the transparent build against the opaque one. It doesn't show how either quantiser's opaque palettes compare, or what each reduction costs beside pngquant's. I want one run that shows both quantisers at both depths, on opaque and straight-alpha forms of each sheet. Each result should give quality, file size and processor time next to pngquant's.

Today the program takes two straight-alpha sheets: the example frames and a 2048 x 2048 sheet of soft-edged sprites. It writes our transparent 8- and 4-bit reductions, plain and dithered, as PLTE plus tRNS. It runs pngquant at 256 and 16 colours and scores colour PSNR over visible pixels and alpha PSNR over all pixels. Its only timing is transparent against opaque 8-bit, with a 1.2 target. The refined quantiser is changing: it gets a sample divisor for large sheets, more refinement rounds, and selective diffusion in place of row dithering. So I need to see its quality and speed against both the network palette and pngquant, on opaque images as well as alpha ones. The transparent-over-opaque ratio no longer answers that, so I drop it. Instead I time every reduction.

Each sheet gets an opaque form as the palette depths see it: nearly clear pixels become black and the rest become opaque. It also keeps its straight-alpha form. tRNS is written only up to the last entry below alpha 255, which probably leaves opaque files without one. Our time covers the in-process reduction, meaning training and every row. pngquant's time is its whole command, so startup and PNG encoding and decoding count against it; the comment must say so. Both take the fastest of RUNS. The rest of the program needs to be checked to match this header.